On a skinned form, repainting the frame currently rebuilds all four frame strips on every paint whenever the skin has any caption objects, such as caption buttons, and most skins do. Repaints at an unchanged size, skin and picture should reuse the kept strips, and the caption objects should still look and clip exactly as they do now.

Today DrawFrameObjects paints the visible caption objects straight into the top and bottom strip bitmaps. For the bottom strip it shifts the canvas origin by the client bottom so that objects can keep their window coordinates. Because this leaves caption pixels in the kept strips, the reuse test in PaintSkinnedFrame also requires FrameObjects to be empty, so almost every paint goes back through BuildFrameStrips. The strips need to stay clean. I will have DrawFrameObjects draw onto the destination canvas instead, given where each strip lands and how tall it is. For each strip it will save the canvas, set the origin, clip to the strip's rows across the full width, and restore afterwards. That clip keeps the old behaviour, where an object that reached past its strip was cut off by the bitmap's edge. A height of 0 skips that strip, just as an empty bitmap did before.

Once the strips hold no objects, the stripsWidth_ and stripsHeight_ fields can go. Reuse will depend on stripsValid_ and stripsSource_, and a size check will compare against the strips' own dimensions. That puts the burden on every geometry or skin change to clear stripsValid_, and I still need to confirm that each path does so. Every caller of DrawFrameObjects needs a look as well. Tests should check that caption objects render pixel-identical to before, including any overhang. They should also check that a same-size repaint skips the rebuild, and that a resize or an activation change to the inactive picture triggers one.